In a build made without a crash reporting destination, the settings tab still ticks the disabled crash-report box whenever the stored choice is on. The box sits beside text saying nothing is sent. It should show unticked in such builds, whatever is stored, and stay unticked when the model's value changes.

Right now `updateSwitches` in `SettingsTab` sets the crash box straight from `model_.crashReportingEnabled()`. It does so even when `options_.crashReportingAvailable` is false. The box is disabled in that case, but a tick beside "This build was made without a crash reporting destination, so nothing is sent." contradicts the words. The existing test even asserts that the stored setting still shows. I'll gate the checked state on availability. The checked state becomes `options_.crashReportingAvailable && model_.crashReportingEnabled()`. I'd rather not change the model, because the stored choice should survive for a build that does have a destination. Only the display changes.

The test will assert that `model().crashReportingEnabled()` is true. That shows the stored value is untouched while the box is unticked. Then it flips the model value false and back to true and settles. The box must stay unticked after that, which proves the refresh path uses the same gate and not only the first paint. The disabled state and the explanatory text stay as they are.